Today the admin interface can only start or stop the command server. There is no way to tell it to hold off before it acts on commands. Operators want to set that delay in milliseconds while the server is running, and bad values should be rejected with a clear message. The main loop's poll should also wake up in time for a delayed command to fire.

Server::Admin handles "cmdserver stop" and "cmdserver start" by calling cmd_.Stop() and cmd_.Start(). I'll add a "cmdserver delay" branch next to them. It takes the text after "delay" from rest and parses it with std::strtoll, so I need <cstdlib>. It accepts the value only if all of these hold: the text is not empty, the value is between 0 and 3600000, and end points at the terminating nul. That rejects trailing junk and negative numbers. On success it calls cmd_.SetDelay and echoes the value. On failure it returns the allowed range. The substring assumes exactly one separator after "delay", so a doubled space probably won't parse. strtoll does skip leading whitespace, so that case still needs a look.

A delay is useless if the loop sleeps past it. So PollTimeout has to consider cmd_.NextDue(), where zero means nothing is pending, and use it whenever it is earlier than next_expiry_. SetDelay and NextDue still need to exist on the command server side. Tests should pin down three things: 0 and 3600000 are accepted, -1, 3600001, an empty value and "5x" are rejected, and a pending due time shortens the poll timeout.